The find/replace tests no longer compile. The Workbench constructor now expects more collaborators than the UI, main view, command states, keyboard and clipboard: it also wants a clock, a launcher, an automation port, a main-thread dispatcher and a printer port. Also, the folder picker in the UI interface now takes a starting folder. The test fixtures need to be updated so the find/replace suite builds and runs again.

Both fixtures build app::Workbench from a five-element brace list: ui, main view, states, keyboard and clipboard. The second file also builds a second Workbench, `again`, the same way to check that histories survive a reload through the settings file. The ports aggregate has grown, so every one of these sites has to pass the extra ports in the new order: clock, launcher, automation, mainThread and printer. The test UI class in this file also overrides pickFolder with the old single-argument signature. It needs the added filesystem-path parameter, or the override no longer matches the base class. It keeps returning nullopt.

Rather than hand-write stubs here, I plan to use the shared support helpers. BuildPorts appears to bundle clock, launcher, automation and mainThread as members, and FakePrinterPort supplies the printer. I'll keep them as fixture members declared before the Workbench member, because members initialise in declaration order and the bench holds references to them. The reload test can reuse the same ports and printer instances, since only the UI differs. Nothing about find/replace behaviour changes, so the existing assertions should still hold. I'll check that any other Workbench constructions in these tests get the same update.